Forms that contain a check list box (including the menu-rights check list box built on it) cannot be loaded, because the host does not know the check list box class by name. Streaming and creating it from form data should work like buttons and menus already do.

RegisterHostClasses walks a fixed list of class infos (TForm, TMainMenu, TMenuItem, TDataSource, TSQLiteTable, TButton, TBitBtn) and passes each to RegisterClass. The new TZELMenuCheckListBox names &TCheckListBox::StaticClass() as its parent class info and takes CheckListBoxEventProps. Even so, TCheckListBox is not in that list, so a form holding a plain check list box probably cannot be resolved by class name. Whether lookups of the derived class also depend on the parent being registered still needs checking.

The fix is to include host/CheckLst.h and add &TCheckListBox::StaticClass() to the same initializer list. It belongs beside the other host classes rather than inside the zel component code. TZELMenuCheckListBox itself is probably registered wherever the zel components are registered; that needs a look. A test should register the host classes, then find TCheckListBox by name, create it, and stream a form holding one.